The Group command is enabled for any non-empty selection whenever no group is current. That includes a heat-flow path's segments and items left selected behind a result window. A group made from these can never be found again by clicking, so the user ends up with orphan groups. Group should be offered only where the window in front actually looks groups up: the input window's frames, nodes and segments, and the balance window's nodes. New Text and Ungroup should behave as before.

Right now the menu update sets Group's enabled flag from just two conditions: the selection count is above zero and no group is current. It ignores the selection kind and the front window. The problem is that clicks look groups up only in some windows and for some kinds. The input window does it for Frames, Lumps, Points, Lines and Bounds. The balance window does it for Nodal. Flow segments follow the path's own rules. I plan a small predicate that switches on the selection state and compares the front window against the input or nodal window type. I'll AND it into the existing condition. I'd rather key on the state the window clicks with than add a per-window blacklist, because it mirrors where lookup really happens. Ungroup still follows groupCurrent only.

The test should cover these cases. Frames are groupable with the input window in front. They stop being groupable once a result window (type 3) comes forward, while New Text stays enabled. A Flow selection in window 5 gives no Group, but the Draw menu remains. Nodal in window 6 enables Group, and setting groupCurrent swaps the enabled state to Ungroup.